The main window hard-codes which feature screens exist. It includes the Information and LAN headers and wires their menu items itself. Screens that want the device address, subnet mask, system address, local addresses or the log folder have to reach into the window directly. Because of this, a screen test must build the whole main window, or cannot run at all. It also means a build cannot choose its own set of screens.

What I want instead: the window is told which screens to enable, and screens see only a small view of the window's data. Tests can then supply that view with values they choose.

Right now ConnectScreens in the menu file names each screen outright. It hooks TFM_Information to openInformationScreen and TFM_LanCfg to openLanScreen, so the window depends on every screen. In the other direction, screens probably go through g_mainForm or TMainForm::instance() to read edits such as IPAddressEdit, SubMaskEdit and Ed_SysIpaddress. That coupling runs both ways, and it is why the screen tests cannot stand alone.

I'll break the dependency on each side. For the menu, the constructor takes a list of MenuCommands: pairs of a command name and a run function. ConnectScreens just loops over the list and calls setCommand for each pair. Any item not in the list stays disabled, as before. runModule passes screenCommands() from a screen table, so the knowledge of which screens exist lives in one place outside the window. The parameter defaults to empty, so other callers still compile and simply get a window with no screens. I could have had screens register themselves through a global instead, but passing the list in keeps the build's choice explicit and easy to test.

For the data, I'll define a private nested TMainForm::Seam that implements MainSeam. It forwards to the window's holders, and a null holder gives an empty QString. The constructor installs the seam. The destructor uninstalls it only if mainSeam() still points at this window's seam, so it never clears a seam someone else installed later. That guard matters for tests, which install their own FixedMainSeam in SetUp and clear it in TearDown. It also matters because the destructor can run while the window's seam is not the current one. localAddresses returns a reference into LocalAddresses(), which lives as long as the window does. That is fine while the seam is installed.

Other changes: the header gains the MenuCommands parameter and the Seam member, and MainMenu.h needs to define MenuCommand. The test base needs a startSuite helper for simulator options. Tests should pin down three things. Only the commands that are passed in become enabled. The seam reports empty strings when a holder is missing. And after the window is destroyed, no dangling seam stays installed.